Two CSV writers guard spreadsheet cells in two different ways. The item bank export marks cells starting with =, +, -, @ or an apostrophe and strips the mark again on import. The results export marks =, +, -, @, tab and carriage return, never apostrophes, and has nothing to read back. The same text can therefore come out of the two exports differently, and any fix has to be made twice. There should be one rule for which cells get marked, one matching way to undo it, and both exports and the item import should use it.

Today the item CSV code has its own startsLikeAFormula, neutralised and restored. neutralised puts an apostrophe in front of any text whose first character is one of "=+-@'". restored strips one leading apostrophe only when the rest still starts like that, so exporting and then importing gives back every text, even one that already began with an apostrophe. The results exporter has a second neutralised with the starters "=+-@\t\r". It is used for text cells and column labels, and it does not double an existing apostrophe. The two lists have drifted apart. Neither file is wrong on its own, but they disagree, and the item importer relies on its own list matching the writer exactly.

I will move the rule into one shared spreadsheet-cell helper with a neutralise function and a restore function. The item CSV code and the results exporter will both call it, and their local copies go away. Merging only one of the two functions would not work: restore has to mirror the exact set that neutralise uses. I still need to check which starters the shared set takes. It probably should cover the tab and carriage return case as well as the apostrophe doubling, because otherwise one exporter changes behaviour without anyone noticing. Tab and carriage return also touch the quoting decision in writeItemCsv. That code quotes on commas, quotes, newlines and surrounding whitespace. A leading tab forces quoting today, since value != value.trimmed(), but once the apostrophe comes in front of it that check no longer sees the tab. On import, each field is trimmed before restoring, so I need to see what happens to a text that starts with a tab.

Tests should cover the round trip of the item CSV for texts starting with each starter, for a text starting with "''", and for a lone apostrophe. They should also check that the results CSV labels and text cells get the same prefix as the item export for the same input.